The test sources are formatted inconsistently. Some files have stray double blank lines. Some calls and initialisers are wrapped at a narrow width, while nearby statements of the same kind sit on one line. In this malformed-input test file this shows up around the includes, the `kDrawLimit` constant, the `rangeUsedUp` check and the megabyte-line test. The tests should follow one consistent layout, so reviews show real changes rather than whitespace noise, and no test behaviour should change.

The file currently has an extra blank line before `namespace tavlo` and another after `kDrawLimit`. The `std::all_of` call that computes `rangeUsedUp` is broken across three aligned lines. In `MegabyteLines`, the string passed to `LoadAndDrawOut` is split partway through a concatenation. This wrapping is narrower than the line length the other test files are moving to. The engine-file and settings-file tests are being joined onto single lines the same way, so I apply the same layout here: I drop the doubled blank lines, put the `all_of` call on one continuation line after the `=`, and join the `MegabyteLines` concatenation into one statement. I follow what the formatter does for this style rather than hand-tuning each spot. That matters in places like the Qt `newRow` chains and the `order` list, where the output breaks after the file-text operand or pads the entries into columns; that looks odd but stays consistent.

These edits are whitespace only. The expressions stay the same: the `low` to `high + 1` bounds of the `all_of` range, the `1 << 20` string sizes, and the `EXPECT_TRUE` and `EXPECT_EQ` checks. So no new test is needed. The existing suite should still build and pass unchanged. It is probably worth re-running the formatter afterwards to confirm it leaves these files alone.